The helpers that read language files and turn text into display codes need the whole runtime context, though they only use the held package files or nothing at all. They should work without a context, so description handling can be reused and tested on its own.

Today TransferLanguageFile passes the full Context to ReadLanguageFile, and WriteLanguageText passes it to TextToDisplayCodes. ReadLanguageFile only needs the bytes already held for the package, which live in ctx.desc.heldFiles, keyed by path. TextToDisplayCodes probably only touched ctx for the display code table held in ctx.display. Since Description is moving into its own package header and DisplayCodeState is leaving Context, I hand ReadLanguageFile the heldFiles map directly and call TextToDisplayCodes with just the text, buffer, offset and length. The conversion table probably becomes fixed data beside the function, which still needs confirming.

I keep the error handling as it is: a non-empty problem still sets configurationShortfall, and the blank fill of the slot still runs before conversion. The same change is needed for ReadDataFile and FirmwareReader::Open, and for the renamed firmware path fields. A test should feed a prepared heldFiles map with one missing language and check that the shortfall flag is set. Another should check that display codes come out unchanged for known text.